A harvest batch reduces every page's list to bare address strings when the page finishes, before its entries are written out. Any context the list holds for an entry is lost at that point. Pages should hand over their full entries, addresses plus context, so that this information survives the batch step.

Today finishPage copies page->list.entries() into done.entries as a QStringList, and writeEntries takes a QStringList and iterates plain strings. The acceptor and the harvest browser now produce ListEntry values carrying a context (kind, text, page, title). The batch step is the point where that context gets flattened away. I'll switch done.entries to ListEntries, filling it with page->list.count() and entryAt(i) after a reserve. Probably the list still exposes entries() as strings, which is why I read by index instead. writeEntries then takes const ListEntries& and pulls item.url. Dedupe through firstSighting, the UTF-8 output and the saved list keep working on the address, so the output bytes don't change.

The done-record's entries field type has to change where it's declared, and so does the writeEntries declaration. A test should check that a finished page's entries reach the done record in order with their context kept. It should also check that written output and dedupeAll behaviour match the string-only path.